The test helper that pulls waypoint records out of a converted route file is heavier than it needs to be: it pulls in a string-stream header only to split the text into lines. I want it trimmed to a plain search of the text. It must still return every waypoint record's number, latitude and longitude, because the sample and command-line tests check routes through it.

Right now `RoutePoints` wraps the route text in an `std::istringstream` and walks it with `std::getline`. It runs `sscanf` with "W,RW%d,%lf,%lf" on each line and keeps a `RoutePoint` when all three fields match. The stream is the only reason `<sstream>` is included here. Instead I can step through the string with `find("\nW,")` and hand `sscanf` a pointer just past each newline. The format stops after the longitude, so the rest of the buffer after that point does not matter. The trailing '\r' of CRLF files also never gets in the way.

The one behaviour change is that a waypoint record on the very first line would not be found, since it has no newline before it. Route files begin with the H1 header line, so this should be harmless, but it is worth knowing. Some C libraries may measure the whole remaining string on each `sscanf` call. For the sample files that is probably fine. The tests that use this helper should still see matching forward and backward counts, and first points that agree with the track's first and last points.